The estimate of what step 4 makes of a distance and a motion is worked out separately, with floating-point arithmetic and its own rounding. It should give exactly the time the step itself computes, and give nothing whenever the step refuses the inputs. Otherwise expected answers can drift from what the method really produces.

Today interpolatedSeconds divides distance by motion as doubles, multiplies by 24, rounds to four decimal places of an hour through FixedDecimal, and turns that into seconds. It gives nothing only for a non-positive motion, a negative distance, or a result over 1000 whole hours. This repeats the step's arithmetic instead of calling it. Its rounding and its refusals can therefore differ from Solar::greenwichTime, which is probably what the hand method's step 4 relies on. I will feed the motion and the distance, as sexagesimal triples, into Solar::greenwichTime and return nothing when the result is not ok. I can then drop the separate rounding and the ad hoc 1000-hour cap.

Before converting, I refuse any distance above 100 × motion. This keeps silly slips out of the step. Both values are cast to qint32 before secondsToTriple, so it probably also keeps the inputs in a range the step handles. Tests should check that the result equals the step's own time for a few distances and motions, including cases where double rounding might land differently. They should also check the boundary: a distance of exactly 100 × motion goes through to the step, and one arc-second more gives nothing. Finally, a zero or negative motion and a negative distance must still give nothing.